The Linux I2C bus always points the device node at a target with the forcing ioctl, so a transaction reaches an address that a kernel driver already holds. The Python SMBus object accepts a force argument and attribute but ignores them. smbus2 and i2c-tools refuse such an address with EBUSY unless told to force, and we should match them. Separately, on SMBus-only adapters a quick write still goes through plain I2C transfers, and so does any shape SMBus cannot carry. It should use the SMBus quick command, and otherwise report that the shape is unsupported rather than fail as a generic error.

Today `target` loops on `ioctl(fd_, I2C_SLAVE_FORCE, ...)` until it stops failing with EINTR, and it caches the result in `target_`. The old comment says why FORCE was chosen: I2C_RDWR reaches an address a kernel driver holds anyway, so the I2C_SMBUS path was forced to match. `writeShape(0)` returns an empty shape, so `smbus` returns nothing for a quick write and `write` drops to an I2C_RDWR message. When `smbus` declines any transaction, both `write` and `writeRead` fall to I2C_RDWR without checking whether the adapter advertises plain I2C. On an SMBus-only controller that can only end in a kernel error, which then surfaces as Failed.

The ownership check belongs in the kernel's plain I2C_SLAVE. That ioctl answers EBUSY when a driver holds the address. I2C_RDWR never looks, so I cannot lean on whichever ioctl happens to carry the data. Every transaction has to claim the address up front, including the ones that will end up on I2C_RDWR. I'll add a `claim` step at the top of `write` and `writeRead`, after the size checks. It returns Gone when there is no fd, returns nothing when `target` succeeds, and otherwise returns Busy for EBUSY and Failed for anything else. For that, `target` has to keep the errno, stored as `targetErrno_`. It picks I2C_SLAVE or I2C_SLAVE_FORCE from a new `force_` flag, which defaults to off. The header's `setForce` clears `target_` when the flag changes. Without that reset, the cache would let an address that was forced earlier slip through unforced. The EINTR retry stays as it is.

For the quick write, I'll give `writeShape(0)` the I2C_SMBUS_QUICK size and the I2C_FUNC_SMBUS_QUICK function bit. `smbus` can then send an I2C_SMBUS_WRITE with a null data pointer, since quick carries no data block. The existing functionality test in `smbus` still applies. An adapter without SMBUS_QUICK declines the quick command and falls back to I2C_RDWR, but only if it advertises I2C_FUNC_I2C. If it lacks both, or any shape `smbus` declines lacks I2C_FUNC_I2C, I'll return a new Unsupported status instead of issuing an I2C_RDWR that the kernel would reject.

The new BusStatus values, Busy and Unsupported, must flow onward. The packet interpreter maps them to packet statuses of their own. The Python SMBus binding finally passes each call's force argument, or the object's `force` default, into the session under the bus mutex, so the setting and the transfer stay together. The emulated adapter gains `setOwned`, which makes I2C_SLAVE fail with EBUSY for an owned address while FORCE still takes it. Other callers of BusStatus may still need a look for the two new values. The `force` docstring should describe the real behaviour.

Tests should cover these cases:
- A write or read to an owned address without force comes back Busy, and the node sees no I2C_RDWR or I2C_SMBUS request.
- The same transfer with force succeeds.
- Toggling force between calls to the same address retargets each time instead of reusing the cached target.
- On an SMBus-only adapter, a quick write goes out as I2C_SMBUS.
- On that adapter, a shape SMBus cannot carry answers Unsupported with zero I2C_RDWR requests.
- From Python, an unforced call fails with OSError(EBUSY).